The timeline test fixture and the main window fixture each carry an identical hand-written recursive directory copy for staging the demo show. When it fails, all we get is a generic "cannot copy the demo show" error. Both fixtures should stage the show through a single standard recursive copy, and a failure should say what actually went wrong.

Right now TimelineFixture copies CORVANE_DEMO_SHOW into the temporary "show" folder with a local CopyTree helper. It calls QDir::mkpath on the target and walks entryInfoList with Files, Dirs and NoDotAndDotDot. It recurses into directories and calls QFile::copy on files. If any step fails it returns false, and the fixture throws a runtime_error that only says "cannot copy the demo show", so we never learn which file failed or why. MainWindowFixture carries a byte-for-byte copy of the same helper.

I'll drop the helper from both files and call std::filesystem::copy with copy_options::recursive, which needs #include <filesystem>. On failure it throws filesystem_error, which carries the paths and an error code, so the explicit throw goes away. One edge case is the destination: std::filesystem::copy creates the directory when the source is a directory, and it may complain if the target already exists. For the timeline fixture the target should be fresh under the temporary dir. For MainWindowFixture, where the target is the "lanterns" folder inside the profile data folder, that is worth a check. Passing QString paths through toStdString is probably fine for the ASCII test paths. A test should confirm that the copied show opens the same way it did before.